The mesh export writers, including the OFF writer and its siblings for PLY, the shared mesh helpers and the buffered output file code, are formatted differently from the rest of the project. They use two-space indentation, put function opening braces at the end of the signature, and squeeze single-statement loop bodies onto the loop line. This makes diffs noisy and reviews harder whenever someone touches both styles. I want these files brought into the project's house style. Exported files must stay byte-for-byte identical, so nothing may change in behaviour.

The OFF writer picks a keyword from the layout flags: CNOFF, NOFF, COFF or OFF. In text form it writes a comment block, the vertex and face counts and then the vertex and face lines. In binary form it writes the keyword with " BINARY", three big-endian u32 counts, and vertex records of f32 values. The code is correct. The problem is how it looks: two-space indentation, function braces on the signature line, and for loops like `for (double value : {p.x, p.y, p.z}) put_f32(...)` crammed onto one line. The PLY writer, the header holding `PlacedMesh`, `placed_position` and `placed_normal`, and the output-file code with `random_suffix` and `resolve_target` share the same habits. So this is a family of files that drifted from the house style together.

The house style I'm applying has a few rules. Indentation is four spaces. A function definition's opening brace goes on its own line, while structs, namespaces and control statements keep the brace on the same line. A loop with a single-statement body puts that body on the next line, indented, without braces. A trailing namespace comment takes one space before the `//`, and trailing member comments are realigned to match. Short guard `if`s that return stay on one line, for example `if (layout.normals) return ...` in `keyword` and `if (!open_output(out, file_name)) return false;` in `write_off`. I'm deliberately not turning those into blocks, so the result matches what the formatter produces elsewhere and not my own preference.

I could fix only the OFF writer, or hand-edit just the worst lines. That would leave the sibling writers in the old style and cause the same review friction next time. Reformatting the whole export group in one pass, with no logic edits mixed in, keeps this change easy to verify: every hunk should be whitespace, brace placement or line breaks only. If I caught a real bug while doing it, I'd fix it separately, not hide it in a formatting change.

Some constructs need care. Braced initializer lists in range-for loops, such as `{c.red, c.green, c.blue, c.alpha}`, must keep their contents and order, because the order decides the byte layout of each binary vertex record. The long `CommentBlockFacts facts{...}` line and the long `append_u32` calls with `static_cast` stay on one line, so they still fit the column limit. In the header, the `PlacedMesh` member comments (`// the placement is not the identity`, `// the transform turns faces inside out`) get their alignment adjusted but keep their wording. The multi-line string concatenation for PLY colour properties keeps its continuation indent relative to the new base.

Beyond these files, any other writers in the same directory that use the old style probably need the same treatment. I should check that there is nothing else left in two-space indentation. If the project enforces formatting in CI, these files may have been excluded until now, and that exclusion should be looked at and lifted.

For verification, the main property is output identity. Exporting a fixed scene before and after the change should give identical bytes. That covers OFF in text and binary with every combination of normals and colours, PLY ASCII and binary little-endian, and both polygon and triangle topology. Existing export tests should pass unchanged. A formatter check run over these files should report no differences, so the style stays put.